Initializing the eSpeak NG speech engine leaves the whole program's LC_CTYPE set to a UTF-8 locale from then on. A program running under plain "C", or any other character locale, finds its character handling changed just because one reminder line was spoken, possibly on another thread. That side effect is unwanted. After a line is spoken, the program's LC_CTYPE should be exactly what it was before. Text with letters beyond ASCII, such as French accents, should still be spoken correctly, including when the synthesis runs on a worker thread.

Right now `initialized_api()` calls `initialize(*api)` once per process on the first line. The file's own observation is that eSpeak NG's set-up switches the process-wide LC_CTYPE to a UTF-8 one and never restores it. The engine reads its input with the C library's character classes, so it needs that UTF-8 character type while it works. The program around it should not inherit the change.

Two things must happen. First, I save the current LC_CTYPE name with `setlocale(LC_CTYPE, nullptr)`, call `initialize`, and put the saved name back right away. I copy the name into a std::string, because a later setlocale call may overwrite the returned buffer. Second, the engine still needs UTF-8 while it speaks. Changing the global locale around each `synthesize` call would affect every other thread in the process. Per-thread `uselocale` avoids that. I build a `locale_t` once, as a function-local static, with `newlocale(LC_CTYPE_MASK, "C.UTF-8", duplocale(LC_GLOBAL_LOCALE))`. The other categories are copied from the program's locale as it stood when the handle was built, and only the character type is UTF-8. A small RAII guard installs it on the speaking thread for the whole synthesis and restores the previous thread locale afterwards. Copying the guard is forbidden.

Edge cases. If "C.UTF-8" does not exist, `newlocale` returns null, the guard does nothing, and synthesis runs as before. The static is built once and never freed, which is fine for a process-lifetime object. `uselocale` returns the old handle, which may be LC_GLOBAL_LOCALE. That is non-null, so restoring it works. The guard has to be created after the `initialized_api()` check and before the synth call, so the callback's work also runs under it. I need to include <locale.h>.

For the test: initialization happens once per process, so the check belongs in a death test, which gives a fresh process. It sets LC_CTYPE to "C", synthesizes an accented French sentence on a std::thread, and joins it. It then asserts that the main thread's LC_CTYPE still reads "C" and that some samples came back. It should use the threadsafe death-test style, since a worker thread is involved.